Moving the current row a known number of rows further down a table (for example after working out how many rows lie between the row on screen and a place in the table) can only be done a page at a time. On a large table that is slow. The screen should land exactly on that row, with a full page shown when the table allows. It should stop cleanly at the table's end or when the module reports an error.

Today ScreenState offers PageDown, PageUp, Home and End. PageDown moves the grid by whatever page it holds and keeps the current row where the viewport allows. Reaching a row thousands of rows ahead would take one PageDown per screen page. Resizing the grid to the whole distance at once would read an unbounded number of rows. So I read in windows of at most kSkipWindow rows. I resize the grid to min(count, kSkipWindow) and remember its last row. After PageDown, I find that row's index in the new rows. From it I get how far the viewport actually moved: the full window in the middle of the table, less at the end. If the grid cannot hold a full window, the table ends before the row wanted, and I stop. I also stop when the move is zero, or when host_errors::Raised() is non-empty, leaving the error for the screen to show. When a window lands exactly, the row wanted is at the top. I resize back to page_size and make row 0 current.

When the move is short, the viewport holds the last window rows, and the row wanted sits count rows into it. That leaves window − count rows from it to the end. A second helper, ShowFromTheEnd, shows it: at the top of a page_size page when enough rows follow it, otherwise among the last page_size rows, with the current row set from the end. The header has to declare both helpers and the constant, and the callers that compute the distance, probably via the gauge's RowsBetween, need wiring. Tests should cover:
- a skip smaller than one window
- a skip across several windows
- a skip that runs into the end with fewer and with more than page_size rows after the target
- a module error midway